When an INI file ends with a bare CR (cut off right after the CR, with no LF), a write can change how that last line reads. For example, "Name" in "[Line2]" should still read "Sales" after an unrelated key is written. Reads and writes should treat that trailing CR as a finished line ending.

In `IniDocument::LineAt`, only a line ended by LF gets `ending` set (2 when a CR comes before it). The last line with no LF keeps any trailing CR inside its length, so it reads as unterminated with a stray CR in its content. `WithValue` then builds new text around that line using `LineEnd()`. What it writes next to that dangling CR probably does not keep "Name=Sales" reading as before. Fuzzing found this with "[Line2]\nName=Sales\r".

I fix this in two places. `LineAt` treats a final CR as a one-character ending, so reads see a complete line. In `WithValue`, I could patch each insertion path to handle a dangling CR. It is simpler to first finish the CR by appending an LF and run the write on that new document. The recursion ends because the text then ends in LF. A text made of only "\r" goes down the same path. The test should write a file cut off after its CR. It should check that the value reads the same before and after a write elsewhere, and that the new key reads back.